Flushing the list keeper waits until the file holds the pending changes, but the caller cannot learn whether that last write actually succeeded. A failure is only reported once, through the failure callback, and only when the writer was not already failing. Callers that flush, for example before quitting or saving, need to know whether the file holds the list now, and if not, why (the file and the reason, as UTF-8 text).

Today flush() takes the lock, records changes_ as its target, and returns at once if written_ has already reached it. Otherwise it bumps flushes_, cuts the pause short, and waits on wake_ until keep() has written through the target. keep() calls write() outside the lock, then sets written_ and notifies. write() calls replace_list_file, clears failing_ on success, and on failure calls failed_ only on the first failure of a run. So the failure is reported once and then lost. written_ also advances after a failed write, which means a flush after a repeated failure returns as though everything were fine.

I plan to have write() return nullopt on success or outcome.error on failure, and keep() store the result in a new failure_ under the lock next to written_. flush() returns failure_ in both cases: after waiting, and also when nothing is pending, because the last write may still have failed. I keep the failing_ logic so the callback still fires once. Returning only the failures seen during the flush would miss the case where there is nothing left to write. A test should pin that flush returns the error after a failed write, returns it again on a later flush with no new changes, and returns nullopt once a write succeeds.